The capture_corvia program tests have grown untidy. Two tests walk almost the same table with almost the same loop: one for help, bad options and bad files, and one for stop mode and device libraries that cannot be used. The comments wrap at about 80 columns while the code runs to 120. The frame-checking helper takes a starting frame number that every caller passes as zero. I want one table that covers all the ways the program refuses or stops early, comments wrapped at the code's width, and a simpler helper, with the same cases still checked.

There are two tests today. CaptureCorviaOptions.HelpBadCommandLinesAndFiles runs the built capture_corvia straight from its bin path. Each case holds arguments, an expected status and an expected standard error, which is matched either whole or as a substring. CaptureCorviaDevice.StopModeAndLibrariesThatCannotBeUsed uses almost the same structure, but adds a library to place next to a copy of the program made by program_copy. It runs each case in its own TempDir and turns glibc's "-nan" into "nan" before it compares. The two loops differ in where the program comes from, in that normalisation and in the second loop always matching standard error whole, so I am folding them into one table. Each row gets a library field, and nullptr means no device library. The merged test goes under CaptureCorviaDevice with a name that covers help, command lines, files and libraries.

In the merged loop every case runs from a fresh program copy with the row's device library, if any, beside it. For the option and file cases this should not matter, because they fail or print help before any library is loaded. The help text names capture_corvia, and the copy keeps that file name, so the output should stay the same. The missing-file and directory cases still point into the outer TempDir, which is unaffected. Applying the "-nan" rewrite to every case is also harmless: the rewrite turns "-nan" into "nan", and none of the option or file messages contains "-nan". The substring check for getopt messages still works on the normalised text.

One detail has to change, not just move. The old options loop tagged a status failure with c.args[0]. The merged table contains the capture-mode case with no arguments at all, and indexing its empty Args would read past the end. I will tag the status check with c.err instead, which every case has and which identifies the case well enough.

The helper expect_fake_frames takes a first frame number and default values for jump_at and skip. Its only caller passes zero for first and always supplies jump_at and skip. So I am dropping first, making the last two parameters required and updating the call. The time-stamp check spells out seconds-plus-microseconds twice inside an if. A small lambda for a frame's time in seconds, with one ASSERT_TRUE that also covers i being zero, says the same thing more compactly. The failure message stays "time stamps go back at frame i".

The rest is reflowing comments and a couple of long regex literals to the 120-column width the code already uses. This is the same tidying I am doing in the platform, CorviaDLL and KestoSerial test files. The platform file also merges paired EXPECTs where an error code belongs to the call just before it. None of this changes what the tests assert, so I need to be careful to keep every expected string byte-identical while rewrapping. That applies most to the shutdown regex and the help text.

What the merged test must pin down is everything the two old tests covered. Help exits with 0, the getopt errors and the unexpected argument exit with 1, and missing or unreadable files exit with 1. Stop mode and capture mode without a library give the load-error line plus the hint. An incomplete library gives "could not load all functions!". Stop mode with the fake library takes precedence over --read, exits with 0 and reports zero frames delivered. Standard output must be empty in every case.